The quiz only ever opens the question database sitting next to the executable. Once it is installed to a system prefix, that directory is read-only and shared by all users. The game should play, and let the editor change, a question file the player can name on the command line or has in their own data directory. If it cannot find one, its error message should name the file it actually looked for.

Today frmQuiz::Form_Load opens platform::programFile(store::kFileName), which joins the application's directory with the file name. failStartup quotes that same path in its German error box. After a packaged install this points into a read-only, shared place, and the game has no way to use a file the player names. The new command line (--fragendatei or a plain PFAD) and the per-user copy under ~/.local/share need one resolver that both the game and the error text ask. So both call sites in this file should call platform::questionFile with store::kFileName, and the now-unused programFile, programDirectory and setProgramDirectory helpers can go.

The message and the open must use the same path, or a missing file would be reported at the wrong location. The resolution order in the help text matters: a named file comes first, then a file next to the program if one exists, and otherwise the user's copy, seeded from the bundled default on first start. How questionFile remembers the command-line choice still needs checking. Tests should cover each of the three cases and the error text when nothing is found.